Both torvikctl clients parse their arguments the same way and then handle two cases themselves: a usage error, which goes to stderr with the short usage, and a help request, which goes to stdout. This code is now written out twice. I want it kept in one place so the two clients cannot drift apart in messages or exit codes.

Today each client's main calls ParseCommandLine. If no command comes back, it prints the parse error and ShortUsage to stderr and returns kExitUsage. For Verb::Help it prints UsageText to stdout and returns kExitOk. Only after that does it look for the running program, either the Torvik window or the bus. The two copies match exactly, so any fix to one could easily miss the other. I'll move that shared step into the ctl command code as a single function. It returns an optional Command plus an exit code, so each main can just return the code when no command comes back.

I'm not using ParseArguments for this. It only returns an optional Command, so it would drop the error text. Keeping the printing inside the shared function means both binaries write the same text to the same stream, which needs <cstdio>. A test should check three things: a bad argument gives kExitUsage and no command, help gives kExitOk and no command, and a valid verb passes through with kExitOk.